When the CUPS test printers are missing, the tests skip with a hint that hard-codes "(run .ci/cups-setup as root)", worded a little differently in each file and sometimes without "as root". The suite is also built for Windows and run under Wine, where that advice may not fit. The setup hint should read the same everywhere and come from one place, so it can be changed once.

In this file, the tile sheet preview test checks for the "tavle-pdf" queue in platform::TPrinter::Printers() and skips with its own copy of "(run .ci/cups-setup as root)". Other test files carry near-identical strings. One of them drops the "as root" part, so the hint has already drifted. Because the tests also run under Wine against the same queues, one fixed POSIX instruction in every file is hard to keep right. I plan to rely on a shared constant, testqueues::kSetUpHint, from the testqueues.h header that other tests already include. That means including it here and streaming the hint after "CUPS test printers are not set up ". I prefer this to a helper macro that does the whole skip, because the messages differ by queue name and some of them come from queueIndex or keepsJobs checks.

The test's condition and body stay as they are; only the skip text changes. I still need to make sure kSetUpHint exists in testqueues.h and is usable wherever that header is included. I also need to keep a space before the hint, because the hint is appended after "set up ". There is nothing new for a test to pin down beyond the suite still compiling and skipping cleanly when the queue is absent.